The preview output shows only the solved map and the title screen. Nobody can see what the board looks like before any piece is placed: the background guide with the buttons but no pieces. Add an empty-board image to the preview folder. The background guide's seams and folds should be judged against it.

Today the preview branch of main writes two images. solved_map.png comes from compose_solved_screen(image, false, false), and title.png comes from (image, true, true). Both always draw every municipality at home, because the function has no way to leave the pieces out. To get an empty board I give compose_solved_screen a leading with_map flag that guards the piece loop. The other drawing options are already booleans, so a third one fits better than a separate function that would repeat the background and band code. The existing calls need the new flag set to true so they render as they do now. The new empty_board.png passes with_map false, no mascots and buttons on.

The header comment has to describe all three options. Any other caller of compose_solved_screen probably needs updating too, and I still need to check for those. A test should check that empty_board.png contains background, band and buttons and no pieces. It should also check that solved_map.png and title.png come out unchanged.